The serial terminal handles the line one byte at a time. It prints each byte with its own screen write and sleeps a fixed delay every pass. A fast or flooding board makes the screen slow, and during a flood Esc can go unanswered. A lost line is never noticed. Wanted: the terminal wakes only when something happens, shows received text in blocks, keeps Esc responsive under a flood, and notices when the line hangs up or fails.

Right now drainSerial loops while bytesWaiting() is non-zero. It reads one byte at a time and prints each non-zero one, and it stops early only when a read brings nothing. So the loop runs for as long as bytes keep arriving, and a board that sends without a break keeps it from ever reaching the key read. terminalPass then sleeps delayMs. That means idle wakeups, and upload pacing tied to the sleep. Making the sleep shorter would only poll harder. Instead I'll give the program one wait. It polls the line fd and the key fd, with a deadline that is the earliest of the key-sequence timeout and the next upload byte's time. It also waits for room on the line when a write is pending, or when an unpaced upload's byte was not taken.

Each drain takes at most kDrainLimit bytes. It starts with any bytes held back from a dump, then fills one string, skips 0 bytes, and makes one screen write. A hang-up or failure sets lineLost, and after that the line fd is left out of the poll. The dump capture and the menus have to move to the channel-owned terminal too. Bytes that come after a dump's end are handed to heldReceived, so waitForPass must return at once while any are held. Tests should pin down the byte cap, the dropped zero bytes, prevChar and lastChar across a block, the setting of lineLost, and that bytes held back are shown first.